When a page-break block is changed into a plain process, the chart stops counting it as a page break. The picture export still treats it as one and writes a second page image holding the whole chart again. A converted page break should no longer produce an extra exported page.

The kind-change command fires through N18 on the pointed block. It already leaves the chart consistent: PageBreakCount drops to 0 and the chart invariants hold. The picture export probably takes its page list from some other source than that counter, such as stale per-block page data or markers left over from the old bkPageBreak kind. So after the conversion it still splits the output in two, and the second page ends up covering the whole chart. I want one source of truth. Either the export derives its pages from the same state that PageBreakCount reflects, or the kind change clears whatever the export reads. I'd rather not patch the export to re-scan block kinds on its own, because that would leave two counts that can drift apart again. I still need to check that undo and any other kind transition keep this state in step.

For the test, I extend the existing kind-change case rather than writing a new one. After the conversion, it asserts that the list of page picture file names for "chart.bmp" has exactly one entry, next to the existing PageBreakCount and validity checks. The test file needs the picture export header for this.